Saving a refund of an unspent advance payment (รับคืนเงินจ่ายไม่หมด) leaves no entry in the change history, although payments, receipts and the other bookings now record one. A refund should be recorded as one labelled operation so users can review and trace it like the other bookings.

Right now SaveRefund checks the date against the open year, refuses a zero amount and an unknown expense category, then writes. Nothing marks these writes as belonging to a refund, so the history cannot group or name them. The other save entry points (SavePayment, SaveReceipt, SaveBankMove, SaveInterest and the rest) open a THistoryOperation scope at their very top with a short key and a Thai label. I do the same here with the key "refund" and the label "รับคืนเงินจ่ายไม่หมด", and include data/history.h.

The scope goes before RequireDateInYear and the other checks, matching its siblings. A refund that fails validation throws before anything is written, and what the operation then records still needs a look in the history code. I keep the early validation in place and do not add history calls to each write. A test should save a refund and expect exactly one history operation with the key "refund", and should check that a refused refund (zero amount, for example) records nothing.